The process tests can only watch the program from outside through the window log. That log says which windows and dialogs appear and in what order. It says nothing about where a button or field sits on screen, what it reads, whether it is enabled, or which window is active. Because of that, a test cannot click its way through a dialog in the running program. We need a way for a test to ask the preloaded helper for every visible widget with its position and state. It should only happen when the test asks for it, and one program run should not get in the way of the copies it starts.

Today the preloaded library does one thing. If MEROWIN_WINDOW_LOG is set, InstallWindowRecorder installs a TWindowRecorder event filter on the application, and that filter appends "show <class> <name>" and "hide" lines to the file. If the variable is empty, or there is no QCoreApplication, it returns at once. That tells a test which windows came and went. It does not give any geometry or text, so a test that wants to press "OK" in a dialog cannot know where "OK" is.

I'll turn the startup function into a more general InstallObserver. It keeps the window log exactly as it is and adds a second, independent feature controlled by MEROWIN_DRIVER_SOCKET. When that is set, the library listens on a QLocalServer at that path. For the one request line "widgets", it walks QApplication::topLevelWidgets() recursively and answers with a compact JSON array. Each entry has the class name, object name, shown text, the object name of its window, a global rectangle from mapToGlobal, enabled, hasFocus, and whether its window is the active one. Any other request gets an empty answer. After writing, the observer disconnects, and the client side (the driver's AskObserver reads until EOF) uses that to know the answer is complete. I prefer a request/response socket over dumping widget trees into the log file. A dump at a fixed moment would always be stale, whereas asking lets the test poll the current state exactly when it needs to.

For the text I'll use a small ShownText helper. Windows give their title, then buttons, labels, line edits, combo boxes (current text) and group boxes give their own text, and anything else gives an empty string. Invisible widgets are skipped together with their whole subtree, because isVisible already accounts for hidden parents. Children are filtered with isWidgetType so layouts and other QObjects don't end up in the output.

There are a few edge cases. The program starts other copies of itself, for example for a printout, and those inherit the environment. If every copy called removeServer and listened, a child would steal the socket from the main program. So before listening I try to connect to the path with a short timeout. If something already answers, this copy stays quiet. Only when nothing answers do I remove a stale socket file and listen. The server part also requires a real QApplication, because a plain QCoreApplication has no widgets to describe. Requests can arrive before or after the connection is handled, so I hook readyRead and also call Answer right away. Answer returns early unless a full line is there, and sockets delete themselves on disconnect.

Other parts have to fit around this. A test-side driver starts the program under Xvfb with both variables pointing into a per-driver folder, and asks the socket over a raw Unix socket. It also cleans up detached print receivers, since they would outlive the test. The include list grows with the widget, JSON and local-socket headers, and the file's header comment should describe both features.

Tests should pin down a few things. A "widgets" request against a running program returns valid JSON in which a known dialog's button appears with a plausible rectangle, its text and the enabled flag. A second copy started with the same variables leaves the first copy's socket working. And with neither variable set, the program behaves as before and the window log format is unchanged.